The preferences dialog's Velocities page offers no way to pick how conduction velocities are estimated. Velocity options exist elsewhere, such as grid squares, smoothed squares and a local fit, with a fit radius and a choice of fitting curved fronts. Users want to set these in the dialog, and see their current choice when they open it again.

The dialog test file covers panes redrawing after OK and bad fields keeping the window open. It has nothing for the velocity method, because the Velocities page has no control for it. The preference table is getting three new entries: VelocityMethod as a new Choice kind ranging from 0 to 2, VelocityFitRadius as an edit, and VelocityFitQuadratic as a switch. The dialog is gaining a combo box named "VelocityMethodChoice" whose items run squares, smoothed, fit, in the same order as the numbers. The combo box reads and writes its current index. That keeps the stored value an integer, the same as the other variables, and avoids mapping strings.

The test I'm adding has to pin down three things. First, the default shows as "squares". Second, picking "fit" by text, setting the radius edit to 3 and ticking the checkbox stores VelocityMethod 2, radius 3 and quadratic true after OK. Third, the dialog loads the state again on reopen: when I set the state to 1 and open it again, the same combo must show "smoothed". To reach the combo I need the QComboBox include. Reusing the same widget pointer probably relies on Open returning the same dialog each time, which I should confirm.